Counting hits of a word with umlauts across a large tip file is much slower than it should be. Whenever a match might hinge on a line being UTF-8, that line is read and checked again, and the UTF-8 check only speeds through ASCII. German text has a non-ASCII letter every few words, so the check spends most of its time going one character at a time. I want the check to run much faster on ordinary European text. It should also be able to say how much of a byte range is valid UTF-8, not just whether all of it is, so a search can vouch for many entries with one pass.

Today `isValidUtf8` walks the bytes with one loop. An ASCII lead byte hands off to `asciiPrefix`, which skips eight bytes at a time with a 64-bit word test. Any other lead byte is decoded on the spot, with its continuations, the overlong minimum, the 0x10FFFF ceiling and the surrogate range checked, and then the loop moves on by one character. It answers only true or false. In German text the ASCII runs are short, so most of the time goes to the per-character path and the restarts around it. Because the answer is a bare bool, a caller that needs to know about many entries in a row has to ask again for each one.

I will split the function. The per-character decode moves into its own helper that returns where the character ends, or its own start if the character is invalid. A new length function returns how many leading bytes form valid UTF-8, always ending at a character boundary. `isValidUtf8` becomes a comparison of that length with the size. The search side can then note, from one entry on, where valid UTF-8 stops within a piece and accept the following entries without reading their lines. That needs the declaration in the header and a cached stretch in `FileSearch` that is cleared at the start of `forward` and `backward`.

For speed, when SSE2 is present, `asciiPrefix` tests sixteen bytes per step with movemask and uses `std::countr_zero` to find the first high byte exactly, which needs `<bit>`. The eight-byte loop still handles what is left. I also add a block pass for blocks that contain only ASCII and two-byte sequences. In signed compares, continuation bytes are those below -64 and leads are -62 through -33, which is 0xC2 to 0xDF. Leaving out 0xC0 and 0xC1 means the block test never passes an overlong form. A two-byte character tops out at 0x7FF, so no range or surrogate check is needed inside a block. A block is valid when every high byte is a lead or a continuation and the lead mask shifted left by one equals the continuation mask. I could write a full SIMD validator with lookup tables, but that is far more code for three- and four-byte sequences, which are rare in this text. Any block the pass cannot judge returns to the scalar helper for one character, and the loop then goes back to blocks.

The edge cases need care. If the last byte of a block is a lead, its continuation lies in the next block. So I drop that lead from the mask, step fifteen, and compare only the low fifteen continuation bits. If byte 14 is also a lead, its expected continuation lands on bit 15 and fails the comparison, which is right. A block that starts with a stray continuation fails because nothing leads it. Fewer than sixteen bytes left, 0xC0/0xC1, three- and four-byte leads, and sequences cut off at the end all fall to the scalar path, which returns the position where the valid prefix ends.

Elsewhere, `SearchQuery` can rule on Windows-1252 candidates by looking for a byte that breaks UTF-8 within the match itself, before it reads the line.

Tests should compare the new length with a plain scalar reference on varied input. That means two-byte characters straddling every position of a block, especially a lead at byte 15, plus a lead at 14 followed by one at 15, 0xC0/0xC1, three- and four-byte sequences inside blocks, a stray continuation at a block start, sequences truncated at the end, and sizes that are not multiples of sixteen. Each case should check the exact returned length, and that `isValidUtf8` still agrees with the reference.